A network surface saved next to the closed group that holds its curves cannot reach those curves. Such a file should open as written, without a warning, and show nothing. Exploding the group brings the curves within the surface's reach. Undo and redo across that step, and across a later scale or delete, and deleting the whole group, must all restore the document exactly. We have no undo round-trip coverage for this layout, so a regression would go unnoticed.

The undo round-trip test, UndoRoundTrip.KnownCases, replays a list of named cases. Each case is a set of command steps run against one fixture file, and every step must undo back to the exact text. The fixtures are declared as fs::path constants under tests/document/files. None of them has a network surface standing outside the closed group of its curves. So I'm adding a NetworkBesideItsCurvesGroup fixture, network-beside-its-curves-group.geo, which holds Rib7 and Spine1 in group G with Panel1 after it, out of their reach.

Two cases go on it. The first explodes G through its popup, then selects all and scales by 2, then deletes Rib7. This covers three transitions: the surface becomes live when its curves come into reach, then a transform refits it, then losing a curve changes it again. Undoing the explode should put the curves back into the group and keep the surface. The second case deletes G outright, so the surface loses curves it never reached. Both must round-trip through undo, redo and reopen with the same bytes.

The read-as-written side, including a group nested inside another, is probably handled by the companion FilesReadAsWritten test. I'll keep these cases to undo behaviour. I'll put the comment for the new cases next to them, and I still need to check that the neighbouring comment about the mirror case stays attached to the mirror case.